The bill engine only knows the purchase side: purchase orders, purchases and returns, plus other stock in/out, client purchases and cash and bank bills. Sales orders, credit sales, cash sales, sales returns, payments and receipts cannot be looked up by their number kind. So the forms and tests cannot open, save or reverse them through the engine. These kinds need to be found by number kind like the others. The line and stock rules they share with purchasing should behave the same on both sides rather than being written twice.

Today findBillKind walks the purchase kinds and then one list of the remaining kinds: stock in/out, client buy, expense, income and bank in/out. A number kind that matches none of them returns nullptr. The sales and settlement kinds are meant to live in their own units, so the lookup has to know about salesOrderKind, creditSaleKind, cashSaleKind, salesReturnKind, paymentKind and receiptKind. I'll add two more loops in the same style as the existing ones, grouped as sales and as payments and receipts. That keeps the lookup easy to read and keeps the case-insensitive match on numberKind.

The bigger point is what the sales kinds need from this file. It has small anonymous-namespace helpers: isField, num, hasText, headInt and sourceValue. sourceValue reads a stored column of a source line by BillNo and ItemNo. The sales side needs exactly these. A sales order mirrors the purchase order. Its quantity cannot drop below what has already been taken. IsFinish is set when every line is fully taken. The bill or a line cannot be deleted once taking has happened. A sale also needs the same negative-stock check on quantity entry that returnLineCheck does today.

I could copy the helpers into the sales file. That would let the two sides drift, for example in message texts or in how the previous value is credited back in the stock check. So I'll move them into a shared kinds support unit and bring them in here with using-declarations. Existing call sites stay unchanged that way.

The order rules go there too, so both order kinds use them. That covers orderLineCheck, the IsFinish computation (now setOrderFinished), the whole-bill deletion refusal and the per-line deletion refusal. For the sales side the messages say "收货", so the shared versions will probably need a wording parameter or a sales variant. I need to check that when I write the sales order. The stock-on-entry block in returnLineCheck becomes checkStockOnEntry.

checkStockOnEntry returns false when it has refused and restored the field. The caller then returns before the BuyBillNo check, as it does now. The edge cases in that block have to survive the move:
- The check is skipped when negative stock is allowed.
- It is skipped when the quantity is 0.
- It is skipped for non-stock goods.
- The old value counts only when it is valid and non-null.
- The field is restored with the second argument true.

The goodsId local in returnLineCheck is only used by that block, so it goes away with it. The qty local is still used later, so it stays.

The headers for the shared unit, sales and settlement kinds need including here. The tests drop their own helpers in favour of the fixture's and now iterate over all nine kinds. For each one they check that findBillKind returns the same pointer and that the kind's statements carry every table column. That pins the lookup.

The randomized engine test should show two things. Purchase behaviour is unchanged after the move: returns stopped at available stock, orders refusing quantities below TakeQty, and IsFinish matching the model. The sales kinds should follow the same rules.